Each point-source rule file defines its display-name constant under the same generic name, `kName`, inside an anonymous namespace. When several of these files are compiled into one unit, those definitions clash. Each rule's name constant should be unique so the files can be combined, with the displayed names unchanged.

Right now `KSourceRotateTransPoint` sets its display name "旋转点" from a file-local `constexpr char kName[]` in an anonymous namespace. Both constructors pass it to `SetSourceName`. The other source rules follow the same pattern: `KSource2Px`, `KSourceBox`, `KSourceMirrorPoint`, `KOutlineSource` and the rest all use an identically named `kName`. That is fine while each file is its own translation unit. Once files are merged, probably through a unity or jumbo build, the anonymous namespaces fold together and the duplicate definitions collide.

I could wrap each constant in a class-specific namespace or move it into the class as a static member. A plain, descriptive name per file is the smallest fix and keeps the constant file-local. Here the constant becomes `kRotateTransPointRuleName`, and the other rules get matching per-class names. `KSourceLeftAngle` and `KSourceRightAngle` share the string "折线点" but still need distinct identifiers. The string values and their use in `SetSourceName` stay the same, so behaviour does not change. A build that merges these files should now compile. Other generic file-local names, such as `kOffsetX` and `kLinePick`, still need a look for the same clash.